A kept message preview should hold only the leading part of the body that it actually reads. Today, when a server sends a very large body, making a preview can keep the memory of the whole body, not only the bounded slice. Previews should cost memory in proportion to that bound and not to the message size, since many of them are kept at once.

The preview text is already limited. MessagePreview reads only the first PreviewBodyBytes of the body, and the existing test confirms that anything after that bound never appears in the output. What the test does not check is memory. A kept TPreview made with TPreview::Of from a huge body probably still owns a string whose capacity matches the full input, for example a copy or a substr that keeps the source buffer's size, or a move of the whole body that only gets trimmed later. The fix is to copy just the leading PreviewBodyBytes into a buffer sized for them, so the large input can be freed as soon as it goes out of scope. Truncating a moved string in place would not do this, because the capacity stays. TPreview should also be able to report how many bytes it holds.

The test builds a preview from a 1 MiB body and measures malloc's in-use total before and after using mallinfo2, counting uordblks plus hblkhd. The temporary body is freed once the expression ends, so any growth above twice PreviewBodyBytes means the kept preview is holding too much. HeldBytes() should equal PreviewBodyBytes exactly. This check depends on glibc and malloc.h.